The race test helper BothVersionsKept is too strict. When the competing program's rename lands only after our save has finished, its version replaces the complete saved file and the tool ends cleanly. The helper still demands exit status 1, an unsaved copy and an error message, so the test fails spuriously. It should accept this legitimate outcome.

Right now BothVersionsKept checks that the victim holds kTheirs and the .bak holds the original text, and then requires run.status to equal 1. It also requires the .tolvane-unsaved file to contain AsUnix(text) and an error naming l.victim. That only fits an attacker that interferes during the save. If the other program renames over the file after our save is complete, our write was whole at that moment. There is nothing to report and nothing to keep beside, so the tool exits 0 with empty stderr and writes no unsaved copy. The helper reads that as a failure, though it mirrors the case the comment calls "at the link".

So I'm branching on the result. When run.status is 0 and run.err is empty, I assert that the unsaved file does not exist and return. I keep the victim and .bak checks ahead of the branch so both outcomes still require the other program's version and the backup to survive. I'm not simply loosening the status check, because a clean exit that still leaves an unsaved file, or an error with status 0, should keep failing.